Two places write a 2-D int16 slice as a gzipped NIfTI-1 file: the plain saver inside PlacedSlicePairs and the free function SavePlaced2D. Each builds the header from scratch and does its own gzip writing, so the same fields and the same writing steps are duplicated. A fix to one writer can easily miss the other, and the two files could drift apart. I want one shared way to fill in the common header fields and to write the file. Both savers must keep producing exactly the same files they produce today.

Today SavePlain zeroes a nifti_1_header and fills it in field by field: sizeof_hdr 348, the dims from info.iSize, the remaining dims set to 1, DT_INT16 with bitpix 16, vox_offset 352 and the "n+1" magic. It also sets the parts that are specific to it: all pixdim values set to 1 and then overwritten with the two spacings, scl_slope and scl_inter taken from the rescale values, and qform_code 1. After that it opens a gzFile, writes the header, a four-byte zero extension and the pixels. SavePlaced2D repeats almost all of this. It does the same memset and the same dim, datatype, bitpix, vox_offset and magic lines. Then it adds its own qform and sform built from fImageToWorldMatrix, sets scl_slope to 1, and has its own copy of the gzopen, gzwrite and gzclose sequence. The duplication is the whole problem. Nothing is broken yet, but the two copies are only kept in step by hand.

I plan to split SavePlain's body into two static helpers on PlacedSlicePairs. One returns a header holding only the shared fields. The other takes a finished header plus the image and writes the file, returning gzclose's result combined with the write checks. SavePlain then becomes: get the common header, set the plain fields, and write. SavePlaced2D gets the common header, applies its matrix-derived qform and sform, sets scl_slope to 1, and hands off to the same writer. I am keeping the helpers as statics on the class rather than adding new free functions. SavePlaced2D already sits in the same file and can reach them through the class name, and SavePlain stays where it is. I could pass a callback into one all-in-one writer, but that is heavier than simply having each caller adjust a returned struct.

The key point is that the shared header must contain only what both savers set identically. Pixdim, scl_inter and the form codes stay with the callers. SavePlaced2D never set pixdim to 1 in the lines I am replacing. Its matrix code, which I am not touching, probably fills pixdim itself. Putting pixdim into the shared part would silently change its output. SavePlaced2D's old ordering set vox_offset and magic after the qform work. Setting them earlier is harmless, because the qform code does not touch those fields. I still need to confirm that SavePlain's hidden dim lines match SavePlaced2D's exactly, meaning dim[0] is 2 and the short casts are the same, since I am assuming they are. I also need to confirm that the new statics are declared where the free function can access them. If SavePlain sits in a private section, the helpers have to go in a public one.

Nothing else should need to change. The two savers keep their names and signatures, so their callers are unaffected. The writer takes the header by const reference and the image the same way the savers already do. The unsigned byte count and the int comparisons carry over unchanged.

A test should save a known image through both SavePlain and SavePlaced2D and compare the output byte for byte with files produced before the refactor. At minimum it should read the headers back and check dims, datatype, vox_offset, magic, pixdim, scl_slope and scl_inter, both form codes and the affine. It should also check that the pixel payload round-trips. A failure case, such as an unwritable path, should still return false from both savers.